Today every guest load and store in translated SH4 code either falls in the single RAM window, which the code tests by address bits, or goes through the read and write page tables, at a cost on every access. Other plain memories that boards map, such as VRAM or read-only areas, only ever take the table path. We want translated code to reach plain memory through host mappings when the host allows it. Boards should be able to name several such regions, some read-only, so hot emulated loops run faster. It stays on by default, VESK_SH4_FASTMEM=0 turns it off, and the log says which mode is in use.

Right now the CPU knows one window of plain memory. set_memory_window checks that the page tables map every page of it to the host block in all seven views, for reads and writes, with no deferred page. Translated code then tests window_select and window_first, and for other addresses it reads read_table and write_table. In translated code r15 holds page_stamps. There is no way to hand the translator a second region, and no way to say a region is readable but not writable.

I want a fast-memory view, an Sh4FastMemory from fast_memory.h. It reserves host address space, so translated code can do [r15 + address - 128] directly, and faulting accesses are caught by a handler that rewrites the site. This header has to carry the CPU-side state for that: a unique_ptr to the view, null when fast memory is off, and a vector of windows holding first, size, host and a writable flag. It also needs map_fast_windows to rebuild the view from that vector, add_fast_window for boards, and fast_memory_on for callers. choose_fast_memory runs when translation is first enabled. It reads VESK_SH4_FASTMEM, tries to reserve the view, installs the fault handler and logs one line in each case. It belongs there and not in the constructor, because without translation the view is useless.

Why not simply allow more windows of the existing bit-test kind? Each one would add compare code at every access site and needs power-of-two alignment. A reserved view costs nothing per access and takes any page-multiple range. I keep the old window as the first fast window, so set_memory_window pushes onto fast_windows. clear_memory_window drops them all, which is simplest because boards set the window again whenever they remap. add_fast_window must refuse overlaps, unaligned or empty ranges, anything reaching past 0x1F000000, and ranges the tables do not back exactly. It checks writes only when `writable` is set. Without a view the windows are still recorded, so turning translation on later can map them.

Code pages are the hard edge case. With the view, a store to a page that holds code would bypass the stamp check that invalidates blocks. So stamping a page must also protect it in the view, which is why I add stamp_page, which sets page_stamps and calls protect. Every place that writes page_stamps[page] = generation, at least stamp_block_pages, should go through stamp_page; that needs a look. The out-of-line fault path no longer has page_stamps in r15, so I add stamp_table next to read_table and write_table for the host code to load through rbx.

Aliasing is the other edge case. When register_host_page finds one host page under two indexes, it already clears the RAM window if either page lies in it. It must also drop any fast window covering either page and remap, or stores through the view would skip the slow path. Boards that watch writes must not name those memories, and the header comment has to say so.

Tests should pin down several things. add_fast_window refuses an unmapped page, a deferred page on a writable window, an overlap, and misalignment. set_memory_window followed by clear leaves no fast windows. A store into a stamped code page through translated code with fast memory still invalidates the block. Aliasing a page removes its window. And with VESK_SH4_FASTMEM=0, fast_memory_on is false while results stay identical.